When a reply arrives and its handler immediately sends the next request, which a walk does for every step, the send re-arms the event processor's timeout straight away. This happens in the middle of reading the socket or processing pending work, and the reading code arms the timer again anyway once it returns. The result is redundant timer arming on every reply of a long walk, done from inside the read loop, where the stack may even have been closed by the handler. Sends made from reply handlers should leave timer arming to the pump that is already running. Sends made from outside should keep arming it as they do now.

Today SendNow refreshes the context's deadline and then always calls SnmpEventProcessor::Instance().ArmTimeout(NextDueMs()). ReadSocket and ProcessPending both read replies, call Drain, and end by returning g_impl->NextDueMs(). That returned value is what the caller uses to arm the timer. So when a reply handler issues the next request during Drain, the timer is armed once inside SendNow and again right after the pump returns. On a walk this happens once per reply. It is wasted work in the hot path, the same path where the OID-to-text formatting is also being tightened.

The fix is to know when we are inside a pump and skip the arming in SendNow then. I'll add an int `pumping` counter to Impl, and have SendNow arm only when it is zero or less. A counter fits better than a bool because pumps could nest, for example a handler that ends up calling ProcessPending. Sends from outside any pump keep arming exactly as now, so idle callers still get their timeout.

The tricky part is lifetime. A handler may close the stack, so `d`/g_impl can be gone by the time the scope ends. The obvious approach, a scope guard holding a reference to d->pumping, would then decrement freed memory. So the guard goes through g_impl on both entry and exit. It increments only if g_impl exists, and decrements only if g_impl exists and the count is positive. That covers the case where the stack was torn down and perhaps recreated mid-scope: a fresh Impl starts at zero and won't go negative. It is also why the check in SendNow is `<= 0` rather than `== 0`. The guard scope wraps the reads, the snmp_sess_timeout calls, CheckDeadlines and Drain. The final `g_impl ? g_impl->NextDueMs() : -1` stays outside the scope, so the pump still reports the next due time after everything queued during it.

I should still check the other callers of SendNow. Any path that sends from within a pump but whose caller does not arm from the returned value would now lose its timer. ReadSocket and ProcessPending return NextDueMs, but I need to confirm their callers really arm with it.

Tests should cover several cases. A send made outside a pump still arms the timeout. A handler that sends during ReadSocket causes no arm inside SendNow, and the returned due time reflects the new deadline. A handler that closes the stack mid-pump does not crash or underflow the counter. ProcessPending behaves the same way, including sends triggered by CheckDeadlines.